The application's standard menu behaviour for Quit, Close and the text Edit commands lives in one private routine that both answers "is this item enabled?" and performs the action, switched by a boolean flag. A menu-update query and a real dispatch share one code path. A wrong flag value or a later edit can make the enabling check close a window or invoke a slot. The enable decision should carry no side effects, and running the command should be a separate, explicit step. What each command does should not change.

Today `standardCommand(name, run)` does two jobs. For FileQuit it returns true and, when `run` is set, calls `requestQuit()` through a `const_cast` on `this`. For FileClose it looks up `frontWindow()`, closes it if `run` is set, and reports whether one exists. For the Edit items it checks that the focused widget is a text widget and, for the writing commands, that it is writable. It then picks a slot name and invokes it only when `run` is true. `canHandle` calls it with `false` and `dispatch` calls it with `true`. The `const_cast` exists only because the function is const yet sometimes acts. That shows the mix of query and action is the underlying problem.

I plan to have the const lookup return a small description of what would happen. That description holds a kind (None, Quit, CloseFront, TextEdit), the target widget (the front window or the focused text widget), and the slot name. A separate non-const `runStandardCommand` switches on the kind and acts. `canHandle` becomes "kind is not None", and `dispatch` runs the looked-up command when no handler claimed the item. I could instead split into two functions that each repeat the name checks. I prefer one decision point, because the enable state and the run can then never disagree. Defaults of None and nullptr also make the empty result the "no behaviour" case.

The edge cases are a missing front window for Close, which must yield None so `target` is never dereferenced. A read-only text widget must still allow the non-writing items, such as select-all, but not the writing ones. The struct and both declarations go in the header's private section. A test should check that `canHandle` has no side effects: the window stays open and no slot fires. It should also check that dispatching Close, Quit and each Edit item still does the same thing as before.